Each batch that is flushed during a frame currently gets a scene of its own: the device begins a scene, draws the slot and ends it, and the frame then begins yet another scene for the rest. A busy frame pays for many scenes. The goal is for all of a frame's batches to share one scene, drawn in the order they were flushed, without anything leaking into a cleared, presented or lost picture. Two small capabilities are also needed: checking that the 3D device can begin and end an empty scene, and writing one 16-bit pixel into the back buffer's picture.

Today `draw_scene` always begins its own scene with `scene_step(device3d->begin_scene(), 24)` and starts with `drawn_in_scene` false. `flush_batch` brackets every slot in its own begin and end. The batch side, in another file, will begin a scene on the first flush, set `batch_scene_open`, and leave it open. It also gains `end_batch_scene`, which ends that scene only if the device still reports `in_scene()`. My task in this file is to make everything that reads or writes the picture respect that open scene.

The main point is `draw_scene`. If a batch scene is open and the device is still in it, the frame continues in that scene rather than beginning another. The slots flushed earlier then come before what is drawn now, and the frame costs one scene. I clear `batch_scene_open` either way. If the flag is set but the device is no longer in a scene, I begin a fresh one as before. `drawn_in_scene` starts true when I continue, because that scene already holds drawing. How the tail of `draw_scene` uses that value needs a look, but it probably decides whether the end is owed. Every early way out of `draw_scene` must end the batch scene first: paused, `restore_surfaces` failing, surfaces invalid or no device, and nothing queued. Otherwise an open scene would outlive the frame it belongs to. The paused and failure paths still give the slots back.

Other entry points also touch the picture, and each one gets an `end_batch_scene` before it does. These are `clear_zbuffer` and `clear_back_buffer`, ahead of `device3d->clear`, and `present`, at its top. `preload_textures` ends the scene after it resets the slots, so what the preload drew is drawn before the caller goes on. In `restore_surfaces` I end the scene only when the primary, back or z surface is actually lost. A restored surface is cleared, so nothing queued should land in it. Ending the scene on every call would defeat the sharing, since `draw_scene` calls `restore_surfaces` every frame.

I considered simply keeping the per-slot scenes and ending each one in `flush_batch`. That is exactly the cost I want removed. I also considered ending the scene only in `draw_scene`, but then clears and presents would run inside an open scene. Tying the end to every operation that needs the picture is the narrowest correct rule. The batch side also ends the scene before making a non-resident texture resident, because eviction could pull texels the open scene still reads.

The two small additions are simple. `test_scene` begins and ends an empty scene. It returns 1 without a `device3d`, otherwise the begin or end result with errors 24 and 26. `put_pixel` writes into `back_buffer` at a row `back_pitch` apart, with x and y clamped to `draw_width` and `draw_height`. On an 8-bit screen it writes one byte, the colour's low byte. Otherwise it writes two bytes, low byte first. It does nothing while the buffer is empty or the sizes are not positive.

Tests should pin down several things. Several flushes followed by `draw_scene` should cost a single begin and end, drawn in flush order. A clear, a present or a preload between a flush and the frame should end the scene. Paused and dropped frames should leave no scene open. A lost surface should end the scene before restoring. Continuing should fall back to a fresh begin when the device left the scene. `test_scene` should return 1 without a device and 1 on a working one. A refused begin or end should give 0 with one error box, the next scene should still be able to begin, and nothing should be drawn. `put_pixel` should be checked for clamping, pitch and the 8-bit low byte.